The analyser's ribbon gives no way to see how the instrument link is doing. Requests, accepted replies, CRC errors, time-outs and resends are either counted out of sight or not counted at all. When measurements stall or come back wrong, a user cannot tell whether the serial link is at fault. The Measure page should have a button, labelled 链路统计, that opens a window showing these link counts. The window should stay open, without blocking, while measuring goes on.

The ribbon layout is a table, kRibbonButtons, that maps each sSpeedButton number to a page, a caption, an icon kind and two flags. The RibbonIcon enum lists every icon the painter can draw. kHighestSpeedButton caps the numbers at 25, and the button namespace gives names to the numbers the logic uses. To open the statistics window from the Measure page, I need a new button: number 26, placed after Stop and before Calibrate. Its caption is 链路统计 and its icon kind is Statistics, drawn elsewhere as a small bar chart. I raise the highest number to 26 rather than reusing a gap, because other code probably builds sSpeedButton1..N from that constant and a new slot is cleaner.

I also name the number as button::LinkStatistics so wireRibbon can connect it to the form without a bare 26. For the two flags I copy an existing row whose first flag is true. For the second flag I choose true, unlike Single, Continuous and Stop, which have it false. Judging by those disabled-until-connected measuring buttons, that probably means enabled at start, since counts may be worth looking at before a port opens. The flags' meaning still needs checking against how the table is read. A test should check three things. Button 26 exists on PageMeasure with the Statistics icon and the expected caption. No number goes past kHighestSpeedButton. Pressing the button shows the statistics form.